Recalculating old invoices misses lines stored before amounts were kept in cents. A line whose base or VAT-inclusive total has more than two decimals is never selected, and it is not brought to the current line rule. When a line is recalculated from its total, the corrected total is not written back. The header's article and discount amounts are not rounded to cents, so they need not add up exactly to the bases. The final message only says how many invoices were processed. It should also say how many actually changed amount, so the user can decide whether to accept the run.

Today `Recalcular(idFactura)` loads the lines and reads only `NumeroT15` and `FechaT15` from the header, then hands off to the overload that does the work. That overload touches a line only when its price is zero and its total is not. It runs `CalcularImportesDesdeTotal` and writes back price and base through `linea_`. The statement behind `linea_` updates `ImporteBaseT16` and `BaseImponibleT16` only, so a total that the rule adjusts is never stored. The per-line discount is `l.base - unidades * l.precio`, and articles are `l.base - descuento`. That is the raw gross, which can carry more than two decimals, so articles plus discounts do not match the bases to the cent. `RecalcularFacturasAntiguas` picks invoices by discount percentage or by a zero base with a positive total. Lines with sub-cent amounts are never picked.

My plan is to stop special-casing "total only" lines. For every line I compare the stored triple of price, base and total with `ImportesLineaSegunRegla` applied to it. If the result differs, I write all three, so `linea_` also has to set `ImporteIvaIncluidoT16`. This covers both the total-only case and the legacy sub-cent case with one rule. It also means a line already consistent with the rule is never rewritten. I compute the gross with `ImporteArticulosLinea` in cents. Articles become that gross, and the discount becomes base minus gross, so the two sum to the bases exactly. The selection query also has to find lines where `ROUND(BaseImponibleT16,2)` or `ROUND(ImporteIvaIncluidoT16,2)` differs from the stored value.

For the count, an invoice changes if any of its lines changed, or if its header amounts end up different from what was stored. The header's fourteen money columns are the five totals, then rate, base and VAT for each of three slots. The UPDATE already lists them, and the outer `Recalcular` now has to SELECT them too. I'll pull that list into one function shared by both statements, so their order cannot drift. I'll hold the values in a fixed array of optionals, because an empty slot is NULL, not zero. The header values I write come from the same array, and the last one written is kept in `ultimos_`. Comparing it with what I read tells me whether the header moved.

The counter must count each invoice at most once. The inner overload bumps it when a line changed. The outer one adds one only if the counter did not move during the inner call and the stored header differs. If the header row is missing, there is nothing to compare, so only line changes count. `ultimos_` is rebuilt on every call, assigning the five totals first. The slot entries stay empty unless the slot has a rate, so an unused slot compares as NULL against a stored NULL. A fourth rate still stays out of the breakdown. NULL stored amounts are read as empty optionals, so a NULL total against a computed zero counts as a change. That seems right for an old, incomplete header.

The message gains a second line with `Cambiadas()`, so the user sees how many invoices changed amount before answering. Callers of the public three-argument overload probably don't care about the counter, but it still increments for them on line changes.

Tests should pin down several cases. A line with a three-decimal base is selected and rounded, and its total is written. A total-only line gets price, base and total. Articles plus discounts equal the bases to the cent. An invoice whose lines and header are already correct is not counted. An invoice with both a changed line and a changed header is counted once.